When both sound and screen are being captured and the frame interval is longer than what is left of the time limit, the sound stops early, right after the last frame that fits. The sound should keep recording up to the time limit itself.

At present, ScheduleNext works out the time of the next shot. If a limit is set and that time falls after m_tEnd, it calls StartStop(false), which stops the whole capture. That is correct for a screen-only capture. With sound running, though, a frame every 60 s under a 10 s limit ends the WAV at the first frame, at time zero. The sound should instead run until CheckTimeLimit stops it on a view tick at the limit. So in this case I end only the screen part. I take m_controlMutex, check m_audio.IsCapturing(), and call m_screen.SetCapturing(false) if it is capturing; otherwise I call StartStopLocked(false) as before. I return early when there is no limit or the next frame still fits.

I use the locked variant because I hold the lock while I check the audio state. Calling StartStop would probably try to take the same mutex again. The header comment on the time limit needs rewording to match. The test should use BMP frames with a 60 s interval, a 10 s limit, and sound, and step one second at a time. It should check that only the frame at 0 is written, that CheckTimeLimit reports the stop at 10, that the flags clear, and that the WAV holds exactly ten seconds of samples.